Skinned scroll bars look wrong. The track and thumb pictures have rounded ends, and today the whole picture is stretched to fit the bar. On a long thumb the rounded caps get smeared along the bar, and the thumb looks like a tapering sliver instead of a pill with round ends. When everything already fits in view, a thumb is still drawn even though there is nothing to drag. The rounded ends should keep their natural size, and an idle bar should show only its track.

Right now `OnPaint` hands both the track picture (`images_[0]`) and the chosen thumb picture (normal, hot, or dragging) to `host_sdk::StretchBitmap`. That scales the bitmap uniformly into the target rect. The skin pictures are short strips with semicircular ends, so stretching one along a tall thumb also stretches the caps.

I want one helper, `DrawBarPicture`, to serve the track and the thumb alike. It reads the bitmap's size with `host_sdk::BitmapSize`. It treats half of the smaller dimension as the fixed end, because a rounded cap is as long as half the bar's breadth. Then it calls `StretchImage` with that many fixed pixels at each end, only along the bar's axis: top and bottom when `Vertical()`, left and right otherwise. The axis across the bar stretches freely, which is fine because the breadth already matches. I use nine-slice-style `StretchImage` here instead of tiling or hand-blitting the caps, since the existing call already expresses fixed margins. Adding the helper needs a declaration in the header and an include of `image_utils.h`.

For the idle case, after the track is painted I return early when `GetMaxPos() <= min_`, since no position exists to scroll to. The track, or its solid fill, still draws.

A test should draw a thumb picture with distinctly coloured ends and check that the caps keep their pixel size on a long thumb. It should also cover a range where total equals visible and confirm that no thumb pixels appear, leaving only the track colour.